In the building appliances dialog, typing a demand factor too large for a fixed-point value, such as 1e300, into the tower or building factor box and leaving the box lets an error escape instead of being handled like any other bad entry. That entry should be refused: the box should return to the last accepted factor and show the usual "incoherent value" warning.

Today Text1_LostFocus reads each box with Valor() and, when it gets a number, assigns Fijo::DesdeDouble(*v) straight to FactorDemandaTorre or FactorDemandaEdificio. Only an empty or non-numeric entry reaches the else branch, which puts the stored factor back in the box and warns. DesdeDouble throws Error when the number does not fit, and nothing here catches it. GuardarFactores already wraps the same conversion in a try and keeps the previous factor on failure, so the two paths disagree. I want an unrepresentable number treated exactly like text that is not a number. So I'll add a small local lambda that turns a box into an optional Fijo, returning nullopt both when there is no value and when the conversion throws. Both boxes then go through the same else branch. That reuses the existing restore and warning, and the tower warning still depends on !UnaTorre(), unchanged. Putting a try/catch around each assignment would mean writing the restore code twice. I'll also add a comment in GuardarFactores saying that the last factor is kept.

The test should commit "40" to the building box and then "1e300". The box should read 40 again, and exactly one message should have been shown.